The durable-writes benchmark only times a catalog rebuild inside its own process, with and without the syncs. It says nothing about what a user actually waits for when they run `zelora-lookup rebuild` from the shell. We want that number too: the whole rebuild process, timed against `grep -c` reading the same stores, judged against a stated target, with a failing exit status when the target is missed. The benchmark also has to keep building now that syncing is done by file name and a rebuild reports the catalogs it made.

Today the benchmark copies the shipped stores into a scratch folder beside the program folder. It times one article save and the F9 rebuild. Each is run with the real DiskFileSystem and with an UnsyncedFiles subclass whose syncs do nothing, and the program prints medians and returns 0. That shows what the syncs cost, but nothing a user sees. Process start and the whole command-line path are left out, and no target can fail the run. The lookup benchmark already compares whole zelora-lookup processes against grep with a ratio target, so I want the rebuild measured the same way.

Two interface shifts force edits here whatever I add. First, SyncFile and SyncFolder on the file system now take the path as a u16string and are public. They no longer take a descriptor or an fs::path as protected hooks, so UnsyncedFiles has to override the new public signatures. Second, the rebuild outcome now reports what was made. Its success check is AllMade rather than AllStored, so the F9 timing and its failure message switch to that.

For the new figure I reuse bench_support's AlternatingMedians, over 11 runs, the two commands taking turns. One side is ZELORA_LOOKUP_BINARY with -C pointed at the scratch copy and the rebuild argument. The other is grep -c -F with the GBK-encoded end marker over every .ddl in the copied data folder. I count with the end marker because it reads every store through, much as the rebuild must. I pick the files by their .ddl extension so the catalogs aren't counted. I set LC_ALL=C so grep does byte matching and its locale can't distort the comparison. The output path goes under scratch, and I remove scratch before looking at the result, so nothing is left behind even when a run fails.

The edge cases. If either program can't be run, AlternatingMedians gives nothing back. I report that and return 1 instead of dividing by nothing. If the ratio exceeds the 1.1 target, I print MISSED and return 3, so a script can tell a missed target apart from a broken run. One more thing, about the scratch folder. I also mention in the header that it sits on the same disk because a sync costs nothing on an in-memory file system. That is why it mustn't move to a tmpfs.

As for tests, this is a benchmark and its own exit status is the check. The behaviour it relies on lives elsewhere and should be pinned down there. That means the rebuild naming the catalogs it did not make. It also means the replacing writes doing their syncs in order through the new path-based hooks. I should also check that the bench build still defines ZELORA_LOOKUP_BINARY for this target, and that it links the bench support, entry stores and text rules it now uses.